The program's dialogs use only a handful of button sets: Yes alone, Yes and No, OK, and Abort. Each caller and each test spells these as raw hex masks like 0x0003, and the main window keeps its own private copies. The sets should be named once, next to the dialog's button definitions, so the masks cannot drift apart and read clearly.

Today the header defines MessageDialogButton and ButtonBit, which turns a button into its bit by shifting 1 by the enum value. The main window still has its own constexpr YesButton = 0x0001, YesNoButtons = 0x0003 and AbortButton = 0x0010, and the dialog tests and picture tests pass the same literals. Nothing ties these numbers to the enum. If the enum order ever changes, the literals silently point at the wrong buttons.

I'll build the shared sets from ButtonBit instead of copying the literals, so they follow the enum. I'll make them inline constexpr in the header, which gives one definition across translation units. The window then pulls them in with using-declarations in place of its own copies. The tests switch to the named sets. A small test should pin down the values: Yes 0x0001, Yes|No 0x0003, OK 0x0004, Abort 0x0010, and Help 0x0100 through ButtonBit. That catches a reordering of the enum that moves any of these buttons.